With smoothing on, only gain changes glide in the band shaper. Switching the transfer curve or changing the solo band after audio has passed still steps, and that step is audible as a click. A preset or program switch also jumps. The engine will need a second shaper that can be brought to another shaper's exact setting and sound like it, so that it can crossfade between the two. Curve and solo changes should glide along the same curve as gains do. Gliding should keep working when a new change arrives mid-glide, on both the lane and reference kernels and at every oversampling factor.

Today a glide is a per-sample interpolation of factors. beginGlide stores each band's drive and level in glideFromDrive_ and glideFromLevel_. While the glide runs, shapeRowsGliding (or shapeGliding on the reference path) blends drive and level by the weight and pushes each sample through the one current curve. That works for gains because they are numbers. It cannot work for the curve: shapeTable_ and shapeSegments_ are swapped whole, and there is no halfway curve between two tables. The solo is also outside the glide. processPiece hands soloActive() ? soloBand() : -1 straight to the lane sum, so a solo change switches which bands are summed in a single sample.

I want one mechanism that covers gains, curve and solo. While a glide runs, I shape the bands twice: once with the setting glided from (drive, level and the from-curve in glideFromTable_ and glideFromSegments_) and once with the current setting into a new glideTo_ buffer. Then I crossfade the two outputs by the glide weight. The from-curve is captured in the constructor right after setShape, so a glide that starts before any curve change has a valid source. The solo enters as levels. While gliding, summedBand() returns -1 so every band is summed, and glidingLevel gives 0 to a band the solo leaves out. A solo change then becomes a level glide from or to zero. summedBand becomes a virtual in BandSplitter, and sumBands takes the summed band explicitly. processPiece asks for it before shaping, because shaping moves the glide on and may end it within the piece.

This changes how gain glides sound. A crossfade between two shaped signals is not the same as blending the drive inside the nonlinearity. I accept that, because one path is easier to keep right across lane and reference kernels and oversampling than two. The per-band GlidingFactors, shapeGliding and laneFactors go away. advanceGlide now returns how many weights lie before the glide's end, at most frames. The caller shapes that many samples as a crossfade and the rest of the piece with the plain factors, so no piece runs past the end on stale weights. If a glide ends partway through a piece that sums every band, the remainder still has to keep out the bands the solo excludes. That split needs careful checking in shapeRows and the oversampled paths.

A new change that arrives mid-glide is the awkward case. Factors can simply restart from the values they have reached. But with only two curve slots, the from-curve must be one of the two in play. I keep the one with more weight, with kNearerCurveWeight at 0.5 as the line between them. glideTo_ is sized like glideWeights_ (the larger of blockSize and OversampledShaping::kChunkRows) times channels times kLaneBands. That way it holds every lane's rows of a piece, or one band and channel at a time on the reference path.

For preset and program switches I add copySettings. It takes over gains, curve, solo, edges and smoothing from a shaper of the same layout and then resets, built on a new BandSplitter::copyBands. The engine can then run a pair of shapers and crossfade between them, with kernel selection applied to both. glidesDue and recentInput probably need to be public for that pairing to work.

Tests should cover several things. A curve change and a solo change with smoothing on produce no step, and the output after the glide matches a shaper set up directly with the new setting. A restart mid-glide with a third curve stays continuous. Changes before any audio or after reset still apply at once. Lane and reference kernels agree while gliding, at factor 1 and above. A shaper given copySettings and fed the same input matches the source once its filters have settled.